When a named object is created or opened, the process takes a hold on its registry entry while the registry lock is held. Only afterwards does it allocate the object that represents that hold. If that allocation throws, the hold is counted but has no owner, so the entry can never be released. Nothing should be able to fail between taking a hold and handing it over.

Right now EntryHold takes the instance and entry as references in its constructor, and its destructor always calls DropHold. CreateNamed and OpenNamed, through HoldFound, first call AddHoldLocked or publish a new entry. Only then do they call std::make_shared<EntryHold>. That make_shared can throw bad_alloc, and it runs after the hold is already counted and with the lock still held. I want to allocate an empty EntryHold before taking Instance::Lock, pass it into HoldFound, and have it take over the instance and entry in one step that cannot fail, through an Adopt call. That means the reference members become pointers that start null. The destructor then drops a hold only if there is an entry. This is also what makes it safe for an early return, such as a type mismatch or a failed AddHoldLocked, to destroy the still-empty hold while the lock is held.

I prefer this over catching the exception and calling DropHold under the lock. The class comment already forbids dropping with the lock held, and preallocating removes the failure entirely. The catch would only patch over it. The cost is one allocation wasted on the error paths. The entry() and instance() accessors now only make sense on a hold that was actually returned. A test should inject an allocation failure before the lock is taken and check that no hold leaks.